In the text export dialog, the keyboard does not work. When the dialog opens, focus is not on the chosen range option. Tab and Shift+Tab do not move between the dialog's controls, because the typewriter window takes them as its own tab keys. The dialog should be usable without a mouse.

Right now `Zeigen` shows and raises the dialog, enables `markiertRBT` only when a selection exists, and checks either `markiertRBT` or `alleSeitenRBT`. It never gives focus to anything, so the keyboard user has no starting point. The dialog behaves as a tool window of the typewriter window. Such a window passes its keys on to the owner's shortcuts, where Tab and Backtab are bound as the typewriter's tab keys. So Tab never reaches the dialog's own focus chain.

I keep the chosen radio button in a local variable, check it, and give it focus, so the arrow keys can switch the range from there. To stop the owner's shortcuts from taking Tab, I override `event` and accept the `ShortcutOverride` for `Key_Tab` and `Key_Backtab`. Qt then delivers those keys as ordinary key presses, and normal focus traversal handles them. I do this instead of removing the owner's shortcuts, which the typewriter still needs. The class header needs a protected `event` override.

A test should open the dialog with and without a selection and check that the focused widget is the checked button. It should also check that Tab and Shift+Tab move focus inside the dialog and do not trigger the typewriter's tab action. The main window's tab shortcut probably also deserves a look, to confirm it still fires when the dialog is not active.